Opening the first window is noticeably slow because its icon is drawn from scratch at several sizes. The picture is a colour emoji, and each fresh drawing at a new size costs a few milliseconds. The wanted outcome is that window icons still come at title-bar and task-bar sizes from 16 to 64 pixels and still look sharp, but the first window opens without that delay.

Today `icon()` loops over 16, 32, 48 and 64 pixels. For each size it looks up a QPixmapCache entry keyed by name and side. On a miss it paints the picture into a fresh pixmap of that side. So the first window pays four full paints, and each one renders a colour emoji glyph at a size not yet seen. The glyph work also has a per-size cache, and the font size there is derived from the ink size, but a first encounter at every size still means a real rasterisation. Colour emoji fonts keep bitmaps at roughly 128 pixels, so drawing once large and reducing costs little and loses nothing.

My plan is to paint once at 64, the largest side, and cache that under a key by name alone, without the side. The QIcon is built from that pixmap. The 48, 32 and 16 versions are smooth reductions of it, made each time, since scaling is cheap. With IgnoreAspectRatio and a square source, the result stays square. Alongside this, the glyph layer code reduces from a 128-pixel master below that size, and `fontDrawsEmoji` checks at the master size so the font loads once. Other calls to the old per-side cache keys probably need a look. A test should check that the icon offers 16, 32, 48 and 64 pixel sizes, and that a second call reuses the cached 64-pixel pixmap.